The main dialog always replaces its window icon with the program's own icon when it initialises. An icon that start-up has already given the window is therefore thrown away. The dialog should keep an icon it was given and use the application icon only when it has none. Separately, the main dialog still carries a start-up benchmark hook, driven by an environment variable, that records the first paint and then closes the program. That hook should no longer be part of the dialog.

In `CVrelDlg::initDialog`, after the device type is detected, the code calls `setWindowIcon(applicationIcon())` with no condition. Whatever icon start-up attached to the window is overwritten before `SkinnedDialog::initDialog` runs. The smallest fix is to check `windowIcon().isNull()` and set the application icon only when nothing is there. I'd rather do that than move the icon choice somewhere else, because callers that already supply an icon then keep it, and nothing else has to change. The edge case is a window with no icon at all, and it still gets the program's icon as before. One thing still needs a look: whether Qt hands back a non-null inherited application icon from `windowIcon()` at this point. If it does, the fallback would rarely fire. A test should cover both a window with a preset icon and one without.

The dialog also overrides `paintEvent` only to flag `m_painted` and call `reportFirstPaint`. That function reads `TALVANE68_FIRST_PAINT_FILE`, writes the steady-clock time of the first paint in nanoseconds to that file, and then queues `done(kDialogCancel)`. It is benchmark scaffolding sitting inside the product dialog, and I'm removing it.

Removing it means the header has to lose the `paintEvent` override, the `reportFirstPaint` declaration and the `m_painted` member. The `<chrono>`, `<cstdio>` and `<cstdlib>` includes go too, since only that code used them. Any benchmark script that set the variable will no longer get a file, so it probably needs checking. Afterwards, painting goes straight through `SkinnedDialog`, and the environment variable no longer closes the dialog.